A shown run keeps, for every hypothesis, its segmentation, figure probability and ground probability at the full size of the test image. It also turns all of them into display images before it opens the result browsers. When a large image yields many hypotheses, this costs a lot of memory even though each segmentation only covers its own window. The run should keep these images at the size of their windows wherever nothing else needs them at full size. The result browsers and result views must still show exactly what they show today.

Today `displayRecoResults` loops over the hypotheses and calls `getQtImage(true)` on each segmentation. When "Display Support" is on, it also copies and converts the figure or ground probability (which one depends on `m_bDrawConf`). It does all this before any browser is opened. Because the inputs are test-image-sized, every hypothesis keeps several full-size images alive.

I want the run to keep the images at window size when the run is only displayed. It should record, per hypothesis, where each window lies (`m_vResultPlaces`). It should also record whether segmentations and support images were kept small, in `m_bSegsPlaced` and `m_bSupportPlaced`. The display then places each image into a test-image-sized canvas only when a browser page actually asks for it.

Converting every image up front and placing it then would keep the memory problem, so pages made lazily from shared inputs are the better fit. Runs whose images are written to files or verified still need full size. So do series images that are never shown. The flags let the display handle both kinds of run.

The main risk is that placing changes the picture. `getQtImage(true)` probably stretches to the image's own value range. A window whose figure values are all above 0 would stretch differently on its own than when sitting inside a canvas of zeros. So placing has to happen before conversion, never after. A window partly outside the image, with a negative x or running past the bottom, has to be clipped the same way a full-size image would have been. The two flags can also differ, with segmentations placed but support full-size. Ground probabilities, used when `m_bDrawConf` is false, and a run with "Display Segmentations" off also need coverage.

The test builds three windows on a 60x40 image, one partly outside. Their figure values start at 0.2 and rise across the window. The ground image is the figure image divided by 2. Each place rectangle starts at the window's top-left and has the test image's size, and `placedImage` gives the full-size reference images. For four display configurations, the test runs the display twice. Once it gets the full-size images with no places set. Once it gets the window-sized ones with the places and flags set. Each time it collects what is left on show: both result views and every page of both "Reco Results" browsers. It then closes the browsers.

The test should pin that the two collections have the same length and that each image has equal size and equal pixels. A lower bound on the count keeps the comparison from passing on nothing. That bound is the two result views plus three, plus three more for each of segmentations and support when they are displayed. A separate window test checks that the run itself keeps window-sized images only in the shown, display-only case.